When a form sheet refuses Save and shows a message such as "Enter the name", the message bar sits at the bottom of the window and covers the sheet's Save button. The message should float just above the sheet so Save stays visible and reachable.

Today MessageBar::place centres the bar horizontally and pins it a fixed hud::kMessageBarMargin above the host's bottom edge. A form sheet counts as a window, so the bar lands over the bottom of the sheet's panel, right where Save is. I don't want MessageBar to learn about FormSheet. Instead, any window can say how much of its bottom edge it keeps for itself through a named int property on the host, read in place(). I'll clamp y so the bar never rises above the margin when the inset is tall. place() becomes public so FormSheet::relayout can set the inset to the panel height and reposition a live bar after the sheet resizes.

The bar now sits on the scrim over the sheet rather than on the panel, so the scrim should fill the whole widget. The dismiss tap should also test whether the point is inside the panel's geometry, not just above it. A test should check that after a refused Save the bar's bottom is above the panel's top.